When the daemon restarts itself while buffers are still modified, it writes backup copies of those buffers first, but nothing checks whether that worked. If a backup cannot be written, the restart goes ahead anyway and the unsaved text is lost with the old process. A forced restart should only happen once every modified buffer is safely on disk. Otherwise it should stop, leave the daemon running with its buffers intact, and tell the user why. Also, if the re-exec itself fails, leftover backups should not be treated as pending state for a later start.

Today quit_quelmd does its teardown in a fixed order once the "modified buffers" question is settled: write_back_config, release_all_clients, then startup_seams.save_state(force), save_frequencies, clean_dir on the undo directory, and for a restart, execv. save_state returns void, so with restart and force the backups of the modified buffers are requested and then trusted blindly. If the disk is full or the directory is unwritable, execv still replaces the process and the buffers vanish. If execv fails, the code reports it and keeps serving, but the backups it just wrote stay on disk. The next start would probably treat them as buffers to bring back, even though the live buffers are still here.

I'll make save_state return bool (false when something could not be written) and add a discard_backups seam that takes back the backups of a save_state(true) whose restart did not happen. Both go in StartupSeams, with comments saying so. The check has to come before anything irreversible. release_all_clients and write_back_config must not run if we are going to stay alive. So for restart && force I call save_state(true) first, right after the yes/no prompt. On failure I discard whatever partial backups exist, show "Backups not written: restart cancelled" in a live window, and return. The later save_state call is then skipped for that case so the state is not written twice. Putting the check after execv fails would be too late, and checking only the state file would not prove the buffer copies exist.

Edge cases: win may already be gone, so I pick QuelmEdit::is_live(win) ? win : the_windows, as the execv-failure path already does. With no window or widget at all, the message goes to stderr. If save_state is null, behaviour stays as before. Restarts without force, and plain quits, still call save_state(force) at the old point. When execv fails after a forced restart, I call discard_backups before reporting, because the daemon goes on with its buffers.

Alongside this, the saved-state work moves into its own saved_state module. run_daemon calls saved_state::install() where it used to call QuelmWidget's install_event_hooks, install_dispatch_hooks and install_spelling_hooks. I need to check those three hooks still get installed somewhere, and I'll take the state file path from saved_state::file_path() instead of building home_dir + "/.quelmstate" here. That module probably needs apply_position to put cursors back, so apply_position leaves the anonymous namespace and gets a declaration in the startup header. Its body stays as it is, bounding offsets by the buffer size.

A test should replace the seams. With save_state returning false on a forced restart, it should check that execv is not reached, discard_backups is called, clients are not released, config is not written back, and the message appears. With save_state succeeding, save_state should be called exactly once with true. With a failing execv, discard_backups should run only when force is set. A non-forced restart should still call save_state(false).